Member variable names in the file-search code follow no single convention. Some use an `m` prefix (`mFinder`, `mFrames`, `mPath`), some use `mvar` or `mb` (`mvarCancel`, `mvarFileCount`, `mbSearching`), and other classes mix in bare names. Elsewhere the project already uses `m_` plus camelCase (`m_playList`, `m_find`). The search class and its folder walker should use that same style, so members are easy to spot and the code reads the same everywhere. The search itself must behave exactly as before: the same results, cancellation, depth limit and event pumping.

Right now `FolderWalk` keeps its state in `mFinder`, `mAlive`, `mSpecs`, `mReversedSpecs`, `mFrames`, `mOnPath`, `mOpenCount`, `mSinceFullPump`, `mLower`, `mReversed`, `mPath` and `mRootBytes`. `clsFindFile` carries `mvarCancel`, `mvarFileCount`, `mbSearching`, `mPump`, `mMaxDepth` and `mAlive`. Three prefix styles sit side by side in one small unit. Meanwhile the form class already holds `m_playList`, `m_play` and `m_find`. The goal is to bring these members in line with `m_` and lower camelCase. It is a pure rename with no change in logic.

I am choosing `m_` over the other styles the code suggests, such as the bare `m` prefix or a trailing underscore, because `m_` is the style already in use in neighbouring classes. I am sweeping the drive-tracking code and the player form at the same time. There, `mLast`, `mSysClassBlock` and `mFuseIds` become `m_` names. Bare control names like `Toolbar1` and `mnuFile`, and flags like `bSearching`, also gain the prefix. Doing it class by class keeps each step easy to check, but the convention has to be the same everywhere.

The main coupling is that `FolderWalk` is a friend of `clsFindFile` and reaches straight into its private fields. It uses `m_finder.m_pump`, `m_finder.m_maxDepth`, `m_finder.m_cancel` and `m_finder.m_fileCount`. So the header and the implementation must be renamed together, or the walker stops compiling. The inline accessors in the header follow as well: `Cancel`, `FileCount`, `IsCancelled`, `IsSearching`, `SetMaxDepth` and `MaxDepth`. Their public names stay, so callers are unaffected.

A few details need care. In `EnterFolder`, the `FoundFile` signal gets a `bool&` bound to the cancel member. After the rename that reference must still point at the same member, `m_cancel`, so a slot that sets it still stops the walk. The destructor sets `*m_alive = false`, and `FindFiles` copies that shared pointer into a local `alive`. The local stays as it is, because only members get the prefix. The same goes for parameters like `szPath` and `szFileSpec` and locals like `count`. Comments that name members also need updating, or they go stale. These include the `pathLength` note on `Frame` ("of m_path while this folder is the deepest") and the `EnterFolder` remark about the name being appended to `m_path`. On the form, the comment on `Timer1_Timer` now refers to `m_timer1`. The method keeps its name because it is a function, not a field.

I also have to check that no other code, and in particular no test, touches these fields by their old names through friendship or direct access. A search across the project for `mvar`, `mb` and the old `m` names settles that. In the drive services file, one `ListImageMounts` call grows past the line limit after the rename and needs rewrapping.

Since nothing should change at run time, the tests should confirm that the existing search tests still pass unchanged. They should cover matching specs, the recursion depth limit, cancelling from a `FoundFile` slot with the count reported to `FindFilesCancelled`, and the guard against overlapping searches. Destroying the finder mid-search should still return 0 without touching freed state. A clean build with the friend access in place is itself part of the check.